Batch runs should be able to start on an address list that is still being written, such as a pipe or standard input, and take up new addresses as they arrive. Each address should run only once, even when it comes again in a slightly different form. Each should be journalled. A batch that has already finished should start again when more addresses come in. Separately, when the lock file in a save folder turns out to be a link or a pipe, the batch should stop before doing anything, and the message should name the file. Nothing outside the folder may be touched, and the batch must never wait on the pipe.

Right now BatchRunner::open takes the whole list at once. It records the rows, resets state and goes to Idle, and there is no way to feed it more addresses afterwards. With a streamed list, the runner would either have to wait for the writer to close or miss everything written later. I'll give the runner a set of known addresses, keyed by BatchAddresses::normalised and rebuilt from the rows in open. A new entry point then skips keys already seen, appends and journals the rest, and restarts the run if it had finished. Deduplicating by normalised form rather than the raw string matters, because url(1) and url(1) with a "#top" fragment should count as one offer. Calling it before any folder is open should do nothing.

The error from an unreadable journal is prefixed with journal->path() today. The journal is getting its own refusals for links and pipes that already name the path, so I'll pass its reason through as-is to avoid the path showing up twice. That path prefix probably needs checking in other callers.

The runner test should pin down several things. Opening with an empty list finishes at once. Adding url(1) and its fragment variant runs only one item. Adding url(1) again along with url(2) runs only url(2). Worker picks come out as exactly url(1) then url(2). The tally shows two finished, and the journal loads two rows. For the lock, I'll plant a symlink pointing into another temp dir, then a fifo made with mkfifo. In both cases open must fail with the lock path in the error, the outside dir must stay empty, and no journal file may appear. The fifo case also shows that open does not block.